Pages served from the files folder show the host name and an IPv4 address for reaching the server from another device. That lookup still goes through Qt's network module, even as the server moves to native sockets. The pages should show the same details without this code needing Qt's network classes.

Right now `FilesService::Serve` builds the `ServerAddress` from `QHostInfo::localHostName()` and a file-local `FirstIpv4Address`. That helper walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback. If there is none, it returns 127.0.0.1, and the caller converts the result with `toStdString`. The listener has already moved off `QTcpServer`, and `--bind` parsing no longer uses `QHostAddress`, so this file is one of the places still pulling in QtNetwork. I move the interface walk into the native socket layer, next to the listening code. There it can use the system's interface list directly, return a `std::string` that goes straight into `ServerAddress`, and stay in one place instead of being redone here.

For the host name, `QSysInfo::machineHostName()` is part of QtCore and fills the same role. The fallback to 127.0.0.1 must be kept. The new helper treats any 127.x address as loopback, not just one exact address. I also need to check whether the build still links the network module once its last user is gone. A test should pin down that the page shows a non-loopback IPv4 address when one exists, and the 127.0.0.1 fallback otherwise.